The CLI's `list` command should treat refused and broken pictures the same way `export` does: the same exit code, and an error that names the file. When the exit code is 2, meaning the picture is the wrong kind but could be fixed, the error should point the user to `tessamap-cli prepare`. A broken file cannot be fixed, so its error should not make that suggestion.

The test RefusedAndBrokenPicturesWriteNothing runs only `export` over each refused case. For each case it checks the exit code, that the message appears, and that stderr contains the path. It then checks that nothing in the folder changed. `list` reads the same pictures, so it should refuse them in the same way. I want the test to run both commands over the same cases so that they cannot drift apart. I also want to pin down the new hint. Cases with exit code 2 are fixable, because the file is a real picture of the wrong kind. There, stderr must mention `tessamap-cli prepare`. For any other exit code, such as a broken or unreadable file, the hint must not appear, because preparing cannot help.

The cleanest way to write this is an equality between "contains the hint" and "exitCode == 2". That catches a missing hint and a wrongly offered hint in a single check. Each inner run needs SCOPED_TRACE to include the command name so a failure is easy to place. The command code probably needs to share one refusal-reporting path so both commands print the hint the same way. The final check that the folder is unchanged should still hold after `list` runs too.